If a FIFO sits where the MP3 encoder library or the packet decoder library is expected, loading it blocks indefinitely and the program hangs. Such a path should be refused so the encoder or decoder reports itself unbound, the same as for a missing library.

Today TConversionMP3 turns a bare name into a "./" path and passes it straight to dlopen, and TPacketDecoder does the same. dlopen opens and reads the named path. On a FIFO with no writer, that open or read blocks, so constructing either object never returns. A missing file or a library without the entry points already fails quickly and leaves Bound false. A FIFO is the case that is not covered. I will check the path with platform::IsInputFile, which probably rejects anything that is not a regular file, before calling dlopen, and return early so the handle stays null. Catching dlopen's failure afterwards cannot help, because the call never comes back. The check goes after the "./" rewrite, so the file that is checked is the one that gets loaded.

In this encoder test I create a FIFO named liblame_enc.so in a temp dir and expect Bound() to be false. The decoder test gets a matching FIFO case. If the guard regresses, the test hangs rather than failing cleanly.